The keyboard-state panel in the status bar rebuilds an HTML string and parses it as rich text on every key press, just to show CAPS, NUM, SCRL and INS/OVR. The panel should look the same, with lit words in bold and the others grey, but without that per-key work. Tests should also be able to read its words directly.

Today KlavyeDurumu is a QLabel. It installs an application-wide event filter, and after each relevant key it calls goster(). That builds markup: each lit word in bold, each unlit word in a grey span, words joined by non-breaking spaces, and INS or OVR always bold. Passing that to setText makes the label parse the string as a small HTML document on every keystroke the app sees. I'll make the panel a plain QWidget that paints itself. A list of word/on pairs drives it: bold in WindowText when on, the same #a0a0a0 grey in the normal font when off. The gap between words is two spaces' width in the panel's font. The filter then only needs update().

The width must not change as words toggle between bold and plain. So sizeHint sums the bold widths of CAPS, NUM, SCRL and OVR, adds the three gaps and the contents margins, and minimumSizeHint returns the same. Because it is no longer a QLabel, it can't stay in panels_, which is a QList<QLabel *>, so durumPaneli(4) no longer reaches it. TFrmMain will keep it in its own klavye_ member with a klavyeDurumu() accessor. I still need to check that nothing else indexes panels_[4]. The test can then compare metin() exactly, "CAPS NUM SCRL INS" before Insert and "... OVR" after, and check that eklemeModu() turns false.